If a user strips every permission from a running copy's lock file (mode 000), starting the app a second time for the same data folder does not recognise the running copy. The second start should restore the file to owner read/write, leave its contents alone, and report "Tessaron is already running for this data folder." on its first line, exit 0 with nothing on stderr, and leave the first copy running and responsive.

The single-instance guard probably opens the data folder's running.lock to read the live copy's link and take or test its lock. When that open fails with a permission error, the second start likely gives up on the guard, or reports an error, and does not find the running copy. The copies then risk running side by side on one data folder. Root never sees this because it opens any file, so the test has to run as an ordinary user. I use uid 65534 and chown the whole sim tree to it, following the existing RunningApp pattern that takes a uid.

The fix I want: when the lock file exists, belongs to the current user, and refuses to open, the start restores owner read/write (exactly 0600) and retries, rather than deleting and recreating it. Recreating would drop the link the running copy wrote and could race with the live process's lock. I should check whether the lock is tied to the inode. Restoring only applies when the caller owns the file. A file owned by someone else is a separate case and should stay as it is.

The test pins down four things. The second copy exits 0 with the "already running" line and empty stderr. The permissions come back as exactly owner read plus owner write. The file's contents still match what was read before the chmod. The first copy still answers prefs_get. I also need to confirm that the fix lives in the lock-acquisition path both foreground and background starts share, since the test uses --background.